The source files are formatted inconsistently. Some one-line functions and single-statement for-loops sit on one line, and others are broken across lines. Wrapped expressions and long declarations are split differently from file to file, which suggests an automated formatter was run with different settings, or not run at all. This causes noisy, unrelated whitespace churn whenever someone edits a file. The goal is for the socket-set tests, the HTTP fuzzer, the HTTP message copy code and the socket-set implementation to all follow one consistent formatting style. Behaviour must stay exactly the same.

In this test file, helpers such as Pattern and CountClose have their bodies on the same line as their signatures. Loops such as the one filling bytes in PatternBytes, and the hundred-iteration send loop in BusySlotDoesNotStarveAnotherSlot, put the statement on the loop line. The AssertionFailure message in PeerReceivesStream is wrapped with the stream operators aligned under the first stream operator. The other sources do the same kinds of things: one-line function bodies like Sink, Duplicate and OnMessage, inline loop bodies, and long conditionals wrapped at an earlier column than they need. The code works correctly. The problem is only that the style does not match the formatter's current rules, so any edit pulls in whitespace diffs.

I will reformat everything to a single style and change no tokens. Function bodies always go on their own lines. A for-loop body always goes on the next line. Short if-statements are joined onto one line when they fit, as in the onReceived call and the return in NextSlotToConnect. Long expressions break after the assignment or after AssertionFailure(), with continuation indentation, rather than aligning under an opening operand. Declarations such as HttpMessageCopy are packed to the wider column limit, and the header and the definition are updated together so they still match. I prefer to apply this across the whole tree in one pass rather than file by file. Mixing styles is exactly what causes the churn.

This change must not alter semantics. I need to check that no braces are introduced, and that each loop body moved to the next line is still the single statement it was before. That matters most for ASSERT_EQ inside a loop, since it is a macro, but it stays a single statement. No test needs new assertions. The check is that the existing socket-set tests and the fuzzer build and behave as before. Applying the formatter a second time should produce no further changes, which confirms the configuration is stable.